The test server helper gives three overlapping ways to make a request: one for GETs, one for sending a JSON body with a method, and a general one that just forwards to the other two. The argument order differs between them. In one the bearer comes before the body, in another after it, and the bearer default also varies. So test code is inconsistent and easy to get wrong. I want a single request entry point with one argument order and optional bearer and body. Every test should use it, so that requests read the same everywhere.

Right now TestServer has three request methods. `get(target, bearer)` sends a GET with an optional Authorization header. `send(method, target, body, bearer)` always adds a JSON Content-Type and serialises the body. `call(method, target, bearer, body)` picks one of the two depending on whether the method is "GET". The auth tests mix all three. Some calls use `m_server->get(...)` for profile and users/me, and some use `send(...)` for password changes, token refresh and device registration. Others already use `call("DELETE", ...)`. The reader has to remember that `send` puts the body before the bearer while `call` puts it after, and getting that wrong would still compile when the body is a braced initialiser.

I'll keep `call` as the only entry point and fold the other two into it. When the method is "GET" it sends no body and no Content-Type. Otherwise it appends the JSON Content-Type and sends the compact body. The bearer gets a default of empty, so `call("GET", "/.well-known/ledgerine.json")` works without an Authorization header. The order is method, target, bearer, body. That matches what the existing `call` sites in other tests already use, so the fewest call sites need to change. I could keep `get` as a thin alias, but that keeps two ways to say the same thing, and the aim is one way.

In this test file, `me(bearer)` becomes a GET through `call`. `refresh` has no bearer, so it passes an empty bearer before the refresh_token body. The password-change lambda and the device registration move the `here`/`bearer` argument ahead of the JSON object. The profile checks after deletion and the well-known request that triggers expiry also switch to `call("GET", ...)`.

There is one thing to watch. In the old `send`, Content-Type came first and Authorization second. In the merged version Authorization comes first for non-GET requests. Header order shouldn't matter to an HTTP server, but it's worth keeping in mind if some assertion inspects raw headers. A DELETE with an empty body now carries a Content-Type and "{}". That matches what `call` already did through `send`, so behaviour for the existing DELETE calls stays the same. Outside this file, `list`, `push` and `pull` in TestServer, the sync test's stolen-cursor request and the households expiry trigger all need the same conversion. Any other file still calling `get` or `send` will fail to compile, which makes them easy to find.

No new test is needed, because this is a refactor of test helpers. The existing suites should pass unchanged. That includes the 400 for a short password, 204 on device delete, 401 after profile deletion, "active" after signing back in, and removal of the expired account after the 31-day clock offset. Passing those confirms the merged helper sends the same requests as before.